The per-item type report counts every document the writer sent, including ones the server refuses. A second document with an existing _id, for example, still adds its field types even though nothing of it is stored, so the report can warn about types that never reached the collection. The report should count only what the server actually stored, both for batched inserts and for single inserts, and it should cover all slices of an item.

Today the report reads the counts from the item's own data writer, which tallies types as each document is built and sent. A refused document still leaves its types in the tally. In a batch, the flush throws but the stored documents stay counted along with the refused one. As a single insert, the Write throws after the types are counted. The executor also pulls the counts only from the item's writer, so the writers of slices running in their own threads never contribute. I'm moving the taking into the converter. TakeFieldTypes combines the item writer's counts with the slice counts gathered in GatherSlices, merged by AddFieldTypes so that each field's types stay ordered by falling count. The tally inside the writer probably has to be kept per pending document and committed only for acknowledged ones. That part of the document writer still needs a careful look, especially how a partial batch failure reports which documents were refused.

The test runs both batch size 1000 and batch size 1. It writes rows {1,12}, {1,abc} and {2,7}. The second row is refused as a duplicate _id. In batch mode the flush must throw; in single mode the failing Write is caught. Either way Acknowledged must be 2, and both _id and n must report exactly two longs. The string from "abc" must not appear.